Today the HTTP POST helper that exporters use tells a caller only whether the collector answered with a 2xx status. On failure the caller gets just an error string with the numeric code in it. Callers that want to act on the answer cannot get the status code or the reason phrase (for example "Service Unavailable") as data. Examples are retrying on 503, logging the reason, or counting outcomes by status. We want a way to POST and get back the final status code and reason phrase, with only transport failures treated as errors. The existing helper must keep its current behaviour. Large batches should also stop paying for an extra 100-continue round trip.

HttpPost runs the request on the thread's reused easy handle from ThreadHandle. It sets the URL, the POST body, headers, the timeout, NOSIGNAL, and DiscardBody as the write callback. A curl failure comes back as an error. Otherwise it reads CURLINFO_RESPONSE_CODE into a local, and any code below 200 or above 299 becomes "unexpected HTTP status N". The code is then lost, and the reason phrase is never read at all. A caller that wants to treat 503 differently from 400 would have to parse the error text, which is fragile.

I'll split this in two. A lower-level HttpPostRaw returns a Result holding a small HttpAnswer struct with a code and a reason, and only curl-level failures count as errors. HttpPost becomes a thin wrapper that calls it and keeps the same 2xx check and the same message, so existing callers don't change. I'm not adding out-parameters to HttpPost or changing its return type. Callers that only care about success would then carry data they ignore, and every call site would have to change. The header gets the struct and both declarations, and its comment on HttpPost now describes it in terms of the raw call.

Curl does not expose the reason phrase through getinfo, so I'll install a CURLOPT_HEADERFUNCTION that sees each header line. It writes into the answer's reason through CURLOPT_HEADERDATA. Only lines starting with "HTTP/" matter. On each one I clear the stored reason first, so a later status line replaces an earlier one. That matters for redirects and for interim 100 responses, because I want the final answer's phrase. The reason is everything after the second space, with trailing CR and LF stripped. A status line with no second space, like an HTTP/2 line that carries no phrase, leaves the reason empty rather than stale. The callback must return size * n or curl aborts the transfer. The handle is reused across batches, but both header options are set on every call, so the pointer never dangles into an earlier call's answer.

While I'm setting headers I'll append an empty "Expect:" to the slist. Otherwise curl sends "Expect: 100-continue" for large bodies and waits for the server before sending data, which costs a round trip per big batch. The slist is already freed by the existing guard, so this needs nothing extra.

Tests should check these cases. A 503 "Service Unavailable" comes back from HttpPostRaw as a success with code 503 and that reason, with no trailing CR. HttpPost still reports the same error text for a non-2xx answer and succeeds on 2xx. A redirect or 100-then-final sequence leaves the final phrase. A status line without a reason yields an empty string. A connection failure is an error from both functions. The request should also carry no Expect header.